When a world's data files are damaged, not just missing, the world start today still goes ahead. It either reports a generic "unable to load resources" failure or carries on with half-loaded data. A damaged data set should stop the start cleanly, and the caller should be able to tell the user which file is broken and why.

WorldInit runs its stages one after another: resources, textures, terrain, and on through to people. It only gives up when WorldReset says so. LoadWorldResources lumps every failed group load into one "missing" flag, so a file that cannot be opened and a file the engine rejects for its content look the same. A damaged file probably leads to obscure failures later in texture or terrain preparation. The resource loader is getting a fault record that separates bad content from open failures. WorldInit has to clear that record at the start, so a fault from an earlier world does not carry over. It then checks the record after LoadWorldResources and after P3PersonInit, and returns 0 before it sets WorldReady.

I return 0 rather than reporting from inside WorldInit. The existing contract is that any result other than 1 means failure, and the caller decides what to do: the city viewer's main now checks HasDataSetFault and terminates with DataSetFaultText. The check after P3PersonInit suggests the people stage probably reports faults too; that still needs a look. A test should give WorldInit a corrupt group file and check that it returns 0, leaves WorldReady unset and keeps the fault text. It should also check that a second WorldInit with good data clears the fault and succeeds.